When a direct cross-parameterization run fails while building the path network, the user only gets a terse console line such as "ERROR: cannot construct 3 to 7". The report and the message box give no plain account of what went wrong. The first failure of a run should be kept as one readable sentence. It should say which stage failed (joining the network, closing the base domain, flipping), which feature points were involved (1-based), and on which model. The user can then fix the feature points without reading the console.

In MakeSimple, TriangulatePatches and FlipPaths, a failed Dijkstra_restricted_ShortestPath_EdgeNode call only goes through Print, which bumps m_nErrorCount through ConsolePrintV. MakeSimple then returns false. TriangulatePatches either continues (model 1) or returns (model 2). FlipPaths logs after its retry loop. None of this leaves a sentence the report can use. The header now declares NoteFailure, which keeps only the first failure of a run, and FailureSentence, which returns m_failure when the run did not complete. So at each failing call site I add a NoteFailure next to the existing Print. The wording should name the stage: "could not be joined" for MakeSimple, "base domain could not be closed" for TriangulatePatches, and "Flipping failed" for FlipPaths.

I leave the Print calls as they are, so the console output and error counting do not change. In FlipPaths the existing `if (ok)` assignment gains an else branch that records which model failed (m + 1), because the later Print there does not name the model. The first-wins rule matters in TriangulatePatches. There a model-1 failure continues, so a later model-2 failure could otherwise overwrite the earlier and more useful cause. It also matters that FlipPaths may retry many pairs. All indices are shown 1-based, as the console lines already are.

A test should make a pair with no valid path between two given feature points. It should check that FailureSentence names those points and the right model, and that it matches the first failure even when later ones follow. m_failure also probably needs clearing at the start of each run, which I still need to check in the run setup.